Some test sources have drifted from the project's formatting style. The call to gstest::runScript in the avepdh DiffWorksOnTheAverage test is one of them: its long concatenated script argument is wrapped in a way the formatter would not produce. Bring it and the other drifted test files into formatter-conforming layout, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the DiffWorksOnTheAverage test passes a long chain of string concatenations to gstest::runScript. The chain starts on the same line as the call and its continuation lines hang far to the right under the opening parenthesis, which is not the layout the formatter chooses. This looks like the same drift as in other test files: streaming operators kept on one line, aligned trailing comments and concatenations spread over lines. The fix is to let the formatter's layout stand. The argument breaks right after the open parenthesis with a four-space continuation indent, the concatenation is refilled up to the column limit, and `{}, scatteringFile()` goes on its own line.

I could hand-tune a layout I find easier to read, with one avepdh block per line. But the formatter would rewrite that on its next pass, so I accept its output. The risk to check is that re-wrapping keeps every string literal and operator in the same order. The script has to stay exactly the same: grainAndPdh for a.pdhl and b.pdhl, then three avepdh blocks each followed by diff and a save to twice.dat, once.dat and mixed.dat. No new test is needed. The existing assertions on status, on ERROR in err and on the output files already show that behaviour is unchanged.